Recording into an existing CSV file appends rows even when that file begins with a different header, such as an older version's columns or a file that is not ours. The result is a file with mixed shapes that nobody can read back. Such a file should be left untouched. The rows should go into a numbered file beside it, and the operator should be told where the recording went, including people running from a terminal or a script.

Today Recorder::Start opens the path on the writer's thread and appends. A header goes in only when the file is new and empty. It never looks at what an existing file starts with, so rows under another header land in it silently. The check belongs on the writer's thread next to the open, because the caller does no file I/O. I compare the file's first line with our header minus its line ending. If it differs, I close the file and try readings-2.csv, then -3 and so on. A numbered file that already carries our header gets appended to. If none fits up to a limit, the start fails as an opening failure. Failing outright was the alternative, but a refused recording loses data, and a neighbouring file does not.

On the header side, the comment on Start has to describe this behaviour, and callers need to learn the redirect. A Notice with the left-alone path and the new one, taken once through TakeNotice, sits alongside TakeFailure. Path() should report the new file from then on. Tests should pin down several things: an empty or matching file gets appended to, a foreign header leads to -2, an existing matching -2 is reused, a name without an extension gets its number at the end, and a dot in a directory name is not taken as an extension.